When a group payment only partly covers late interest and its VAT, the split can record VAT that is not 16% of the late-interest base. A payment of 17 books 14.66 with 2.34 of VAT, but 14.66 implies 2.35. Each VAT amount should match its base and still add up to the payment.

The case "a split whose literal steps give -0.01" expects a payment of 17 to produce 14.66 of late interest and 2.34 of VAT. At 16%, 14.66 carries 2.3456, which rounds to 2.35. That is a cent more than the 2.34 left over. The split probably sizes the late-interest base by dividing the payment and rounding, then hands the VAT whatever remains. The stored VAT then no longer matches its base. The row for a payment of 40 (34.48 plus 5.52) comes out consistent, so only some amounts hit this.

I plan to make the base give way. When the VAT on the rounded base no longer fits, the late-interest base drops a cent to 14.65, whose VAT is 2.344, or 2.34. The freed cent then goes to the interest column, so the row still totals 17. I am not taking the other route of keeping 14.66 and forcing 2.34 of VAT, because the VAT would then be wrong for its base. The stray cent should probably carry no VAT of its own, since 0.01 at 16% rounds to zero. The test should pin the 0.01, 14.65, 2.34, 17 split, and the other rows should keep their expected values. The splitting code itself still needs the matching change.